Two test fixtures, the plan-session test (parameterised over database kinds) and the import/CSV test, each build the same small demo plant in their SetUp. Each then fills in the same planner settings field by field. Only the random seed and the program id differ between them. The duplication should go, so that the standard test plant and planner are defined once and kept consistent.

Right now each fixture's SetUp fills a demoplant::DemoOptions with its own seed, base date 2024/05/06, 300 orders and 6 machines, then calls generateDemoPlant on t.db. After that it sets TantoCode "1001", KojoCode 1, TanmatsuNo 3, process class "10", KengenKubun "1", an 08:00 day change, and a period running from a week before the base date to 30 days after. The only differences are the seed (5 versus 11) and ProgramId ("SESSION" versus "IMPORT"). The support header that already holds openDemoPlant is the natural home for a shared helper. That helper takes the database, the seed and the program id, writes the plant, and returns a core::ProgramSettings.

I return a fresh settings object instead of mutating the fixture's member. Any field the fixtures never set then stays at its default, which probably matches the old behaviour since the member started default-constructed. The call has to stay after the GTEST_SKIP check so that missing backends still skip before any writes. I don't want to fold this into openDemoPlant, which takes different arguments. The existing session and import tests should pass unchanged, since the plant and settings are identical to before.